Command names such as "actHelpSensitive" are typed as raw string literals wherever an action is registered or requested. The help tool's F1 action and the form editor's F1 request must agree on that string, and a typo in either place fails silently. Every action name should come from one shared definition, so a misspelling breaks the build instead of breaking F1 at runtime.

THelpTool::Initialise registers its context-help action through TActionRegistry::Add under the literal "actHelpSensitive", bound to F1, and calls HelpOnWord. The form editor asks for the same command elsewhere by emitting commandRequested with its own copy of that literal. Nothing ties the two strings together. If one is mistyped or renamed, F1 stops working and no compiler error or warning says so. The tools menu and the main window have the same problem with many names of their own.

I am replacing the literal with a shared command identifier, cmd::HelpSensitive. It lives in a common header under workbench/ui that the help tool, tools menu, main window and form editor all include. A per-file constant would not help, because the point is that the place that registers a command and the place that requests it use one spelling. The identifiers act as QLatin1StringView in the main window's context-menu list. Add and commandRequested presumably still take a QString, so I should confirm that the identifier converts cleanly at this call. The string value must stay "actHelpSensitive" so saved shortcuts and any other lookups still match. A test should register the help tool and check that the action under cmd::HelpSensitive exists and keeps F1.